The scene frame takes the whole CNC manager just to hand the tool path manager the program and board settings. It should need only read access to the machine control's settings, matching how the other frames are moving off the manager. Tests keep building it without one.

Today TGLSceneFrame's constructor takes an ICNCManager* and passes it straight to TToolPathManager. The comment says that manager is there only to give the program and board settings, and no settings means plain paths, as in tests. The frame needs read access to settings and nothing more, so handing it a mutable manager makes it depend on far more than it uses. The plasma info and G-code editor frames are moving to IMachineControl, so this frame should follow.

I'll take a const IMachineControl* that still defaults to nullptr, so tests that build the frame bare keep working. The tool path manager will receive a TToolPathSettings holding two lambdas, one for ProgramSettings() and one for ControllerSettings(). These stay unset when there is no control. They read the settings at call time rather than copying them once, so later settings changes still reach the tool path manager. TToolPathManager's constructor and every place that builds this frame probably need updating. A test should check that a frame with no control still produces plain paths, and that a frame with a control reads the settings on demand.